The platform layer cannot tell how much physical memory the machine has or how many processors the process may use. It also offers no way to run two pieces of work side by side. Callers that want to size buffers or split a job across two threads have nothing portable to use. That work should still finish, in some order, when no thread can be started, and tests should be able to force that case.

Right now the header exposes file access, LargeBuffer, the signal-holding guard, the local date, and fault injection over the operations open through remove. Nothing in it reports machine resources or starts a thread. I am adding a memory query that returns 0 when the size can't be told, and a processor count that is never below 1. On POSIX the count comes from the affinity mask and falls back to hardware_concurrency. I prefer a runBoth helper to handing out std::thread. It keeps the thread inside the platform layer and gives a single fallback rule: if the thread can't start, `second` runs on the calling thread after `first`. Callers then have to write halves that don't depend on each other's order. I say so in the comment, along with the rule that the second thread makes no platform file calls, because the handle table isn't shared between threads.

To make the fallback testable I extend Op with `thread`, and kOpCount in the implementation has to go from 9 to 10 to match. On POSIX, a std::system_error from thread creation is caught and treated the same way as an injected failure. Tests should arm Op::thread and check that both callables still run, first and then second. They should also check that runBoth returns only after both have finished in the threaded case. Any other platform implementation probably needs the same three functions, and that still needs a look.